Page setup accepts values that later break the document. A custom paper size of zero, a negative size, a size beyond what PDF readers accept, or margins so large that the margin box cannot be written all go through silently, and the failure only appears when the page ends. A page can also be started before any output file is open: it is counted but never written, so the page tree comes out short. Pages that leave a graphics save open end unbalanced. Bad settings should be refused when they are made, leaving the earlier state unchanged, and every page that is written should be well-formed.

Today SetPaperSize with size 255 converts the user width and height with ToPoints and stores them with no further check. Zero, negative, NaN or enormous sides all land in Pages.PageWidth and PageHeight. SetMargins stores whatever ToPoints returns. Standard sizes come from the kPaper table, and out-of-range codes return early. Nothing compares the page against the margins, but EndPage later writes the margin box from exactly these values. A bad combination therefore surfaces as a failure at the end of the page, far from the call that caused it. BeginPage never looks at Output.Handle, and EndPage does not close any "q" that spaces or tables left open in the page content.

For the custom size I refuse a side whose rounded value is not above zero, or that is above 14400 points. I write the test as the negation of the good case, so NaN fails too. I compare against RoundValue instead of the raw float because a tiny positive side that writes as 0 is just as unusable. This raises PdfError 5. The second check covers the numbers EndPage derives: m.Left, Height minus Top, Width minus Right and Left, and Height minus Bottom and Top. The simplest faithful test is to run them through FormatNumber itself, which probably throws when a value cannot be written. The header describes this as failing with error 6. Reusing FormatNumber keeps the check identical to what EndPage does, instead of duplicating its limits. I put it in a static CheckPageBox and call it from both SetPaperSize and SetMargins, each time with the prospective values and before anything is assigned, so a refusal leaves the old size or margins in place. To make that possible I restructure SetPaperSize so both branches compute w and h and then share one check-and-store tail. The out-of-range return for standard codes stays as it is.

One consequence is in Abort. It calls SetPaperSize(0) while old margins may still be set, and those margins could make A4 fail the check. So Abort must reset Pages.Margins to empty before setting the scale and paper size.

BeginPage should throw PdfError 52 when Output.Handle is null, before it ends a previous page or bumps PageCount, so the count never runs ahead of what is written. In EndPage I call CloseOpenSaves on Content.PageContent after the auto objects are played and before PageOpen is cleared. That way any "Q" owed by spaces and tables lands in this page's content. This relies on the OpenSaves counter kept by the content code.

Tests should cover the custom size. Widths or heights of 0, a negative value, NaN and 14401 points should each raise error 5 and keep the previous size, while exactly 14400 is accepted. Margins large enough that the box cannot be formatted should raise error 6 and leave the margins unchanged. A paper size change that would clash with existing margins should also be refused. Abort after such margins should still reset cleanly to A4. BeginPage with no open file should raise 52 and leave PageCount as it was. A page ending with an unclosed save should end its content with a matching "Q".